Closing the "Regiones, Provincias y Comunas" window with unsaved edits, including a name or code still being typed in a grid cell, should ask whether to leave without saving. "No" keeps the window and the edits so "Guardar" can store them. "Sí" leaves without storing anything.

Today FrmRegiones derives from DialogoEdicion. Closing it with pending edits asks "¿Desea grabar los cambios?" with Sí, No and Cancelar. Sí runs SaveGrid through GrabaAlCerrar, and Cancelar keeps the window. That is not the close we want here: the window should ask its own "Hay modificaciones no guardadas.\r\n¿ Desea salir sin guardar ?", where No stays and Sí leaves with nothing stored.

I'll make FrmRegiones a plain QDialog and override reject(). The override first takes any open cell through CeldasAbiertasTomadas, which currently sits in an anonymous namespace, so I expose it in the header. If a cell refuses its text, the window stays open with the cell's message. Otherwise, if pendiente_ is set, it asks with Confirma and leaves only on Sí.

Tests must change to match. In FrmListasTest, answering vbNo should show exactly that message text. In the open-cell tests, No should keep the window and the typed name with the database still unchanged, and a following "Guardar" should store the name.